Players at a networked table can't tell whether anyone is watching their game. The room knows who is only watching, but the seat list it sends never counts them, and nobody else hears when a watcher arrives or leaves. Every connected screen should see a current watcher count that updates as watchers come and go.

Right now Room::SeatsMessage describes each seat and nothing else. When a client asks to watch, Handle sends the seat list back to that client alone. Room::Leave rebroadcasts the seats only when the departing client held a seat. So a watcher's arrival and departure stay invisible to everyone else. I'll have SeatsMessage count clients whose watching flag is set and whose seats are empty, and store that in a new watchers field on the message. The Watch case should then Broadcast the seats instead of replying only to the new watcher.

Leave should broadcast whenever the departing client was watching, not only when it was seated. That covers a seat freeing up only if taking a seat also sets watching, which I still need to check. A client that connected but never watched can leave without a broadcast. The message also needs the new field read and written, and the client needs to display it. Tests should check that seated players see the count go up when someone watches and back down when that watcher disconnects.